Menu shortcuts such as Ctrl+O do nothing while focus is in an ordinary control like an edit. The key goes to the control instead. A form's main menu, and the popup menus of the focused control and its parents, should take their shortcut keys first, so menus work like in the VCL.

Today TWinControl::WndProc handles WM_KEYDOWN and WM_SYSKEYDOWN by going straight to DoKeyDown, so no menu ever sees the key. The fix belongs in this dispatch point, because every control's key-down passes through it. This file cannot know TPopupMenu or TMainMenu, since the menus unit sits above it. So I'll reuse the pattern PopupMenuHandler already uses: a heap-held std::function that the menus unit fills in. WndProc asks it first and returns early when it reports true. The menus unit walks the Parent chain asking each PopupMenu's IsShortCut, then falls back to the ParentForm's menu. A disabled item should return false, so the key still reaches the control.

For that the form needs a Menu and a SetMenu. The header can only forward-declare TMainMenu, so SetMenu is a template that passes the pointer as both a TMainMenu and a TComponent. The form registers for free notification so a deleted menu is forgotten. The test should send Ctrl+O, Ctrl+P and Ctrl+C to an edit inside a panel. O should hit the main menu, C the panel's popup, and P, whose item is disabled, the edit. After the menu is deleted, Ctrl+O should reach the edit.